The price offers dialog reaches the spreadsheet import of offers through its own one-off runner setter. Other hooks, such as the estimate import, reports, records browser and admin settings, are moving to the shared command registry. The offers import should go the same way, so the exchange library registers one command and the dialog runs it by its command id. The import button stays disabled when no such command is registered.

Today the dialog keeps a static PriceOffersImportRunner behind ImportHook(), and the exchange library fills it through SetPriceOffersImportRunner. OnInitDialog enables the import action only when that runner is set. OnImport returns early when the runner is empty or m_pDoc is null; otherwise it calls the runner with the dialog and the document. The exchange registration is becoming RegisterExchangeLibrary(CCommandRegistry&), and the estimate import wizard now returns a CCommandResult and is registered as a command instead of through a setter. Keeping a private setter just for offers would leave this dialog as the odd one out. So I'll drop the runner type, the setter and ImportHook. The dialog will then ask Commands().Has(kCmdImportOffers) to decide whether the action is enabled. OnImport will build a CCommandContext with the window and document and call Commands().Run.

OnImport still returns early when validation fails or there is no document. The registered lambda also checks context.document and returns an empty result if it is missing, so both sides are covered. The dialog ignores the command's result, as before. The header comment needs to point at the command id instead of the removed setter. Any callers of SetPriceOffersImportRunner, probably in tests or other startup code, need a look. A test should pin two things: with nothing registered for kCmdImportOffers the import action is disabled, and with a stub registered, triggering import calls it with this dialog and its document.